The host-ceiling stage that runs after the engine when the limiter is on currently takes doubles. Because of that, the plug-in converts every output channel to double and back on every sub-block, even though almost every block sits under the ceiling while the gain rests at unity and comes through untouched. On every track of a mix, that is cost for nothing. I want the stage to work in place on the host's float buffers and to skip work when nothing would change. Its output and its reported gain must stay exactly what the double-precision limiter gives on the same samples.

Today CHostCeiling::Process takes double pointers. It works out the highest ceiling among the blocks still inside the span, hands that to limiter_.SetCeiling, and runs ProcessStereo or ProcessMono over the whole block. To feed it, ProcessSubBlock keeps a double scratch array per output, calls pairs::ToDoubles before the stage and pairs::ToFloats after it, and does this on every sub-block. The limiter is the only part that needs doubles, and in the common case it is doing nothing.

I'll move the float boundary into the stage. Process will take the host's float pointers. Once the ceiling is set, if the limiter rests at unity and every sample's magnitude on both channels is strictly below that ceiling, it returns 1 without touching the samples. For that I need a RestsAtUnity accessor on the limiter, true when both gains equal 1. I'm trusting the limiter to pass such samples exactly. That has to hold, because the rule is bit-for-bit equality, and the comparison with the limiter run on its own in double precision is what checks it. Otherwise a private Limit converts in pieces of kPiece frames on the stack, runs the limiter, converts back, and keeps the smallest gain across pieces.

The alternative is to keep a double buffer at the call site and only skip the limiter call. That would still pay for both conversions, so the check has to run on the floats. I'll do it on the raw bits: with the sign masked off, the integer order of a float's bits matches the order of the values, and inf and NaN sort above every finite value. So they never count as below, and they go to the limiter as before. The test is strictly less than. A sample exactly at the ceiling takes the full path, so I don't have to decide whether the limiter would leave it exactly alone. A four-lane vector max plus a scalar tail covers any n. Blocks with n below 1 still return 1 early.

The existing test has to move to float buffers and float comparisons. The new test should drive the stage with span 0, set to 1 and 2 channels, and compare it with a separately set up CLimiter2 using the same ceiling fed the same samples as doubles. Block sizes should vary from 1 to 32 and include loud bursts, a sample just over the ceiling while the gain rests, and a right-channel sample exactly at the ceiling. It should assert that the returned gain and every output sample match exactly, so the shortcut can never change anything. I'll also extend the benchmark with an oversampling-on setting to measure converter cost.